When the operator changes, the program does not reliably keep a vehicle with the shift it was weighed in. A vehicle saved after the change, or saved as the program ends, can have its record, its «измерение сохранено в БД» event (with that shift's operator) and its count split across shifts. After a break, or in a newly opened shift, the scales in motion may not be counted from that shift's opening. At login, the offer to continue a shift should reflect the shift as it actually stands for the user who logs in. Another user's shift that closed hours ago, or the user's own closed shift, should never be presented as if it ended just now.

Today the session decides which shift a vehicle belongs to by time. It keeps the openings of this run together with their moments, capped at `MaxOpeningsKept`, and `ShiftIdAt` looks up the shift that was open at a given moment. That fails in two ways. If the clock is set back, the moment points at the wrong shift. If more changes happen than the cap allows, the earliest openings are forgotten. The record, the event and `cnt_measurement` can then end up in different shifts, or in the shift that is open at the save. I am moving the session to an approach where each axle carries the shift it was weighed in, through `ShiftOfWeighing` and `LogMeasurementIn`. Lower-level tests cover the edge cases of many changes and a clock set back. This end-to-end test in the program should check that the whole run agrees.

So in `AVehicleIsStoredInTheShiftItWasWeighedInWhateverWindowStands` I want one closing check across every shift of the run. For each of the first, second and third shift, I count the vehicles whose `ShiftId` is that shift. That number has to match three figures for the shift: its `cnt_measurement`, its journal rows, and its slog rows with `event_id = 16` under the shift's own `user_id`. Building the expected string from `vehicles` and comparing it with one `group_concat` over `session` pins all of this at once. It includes the late vehicle saved as the program ended and the vehicle saved after the change. It also checks that the event carries the operator of its own shift, not the operator who was logged in at the save.

The scales must stay connected across a change, and each shift must count their time from its own opening. I capture this inside the run, at two points: right after the continued break and right after the new shift opens. At those points `TimeScales` and `TimeScalesDyn` should be counting and `TimeScalesStat` should not, because the test weighs in motion. I only record booleans there and assert them after the run ends. An assertion failing inside the window callbacks would leave the program in a bad state.

The login question needs its own test. `ShiftToContinue` has to judge the last shift of the user who logs in. If that shift is the one open now and it is the user's own, it counts as ending now, with the cause just chosen in the logout window. Any other shift is judged by its stored end and cause. I set up a second user, Петров, with a hash, and insert earlier sessions with a chosen `end_cause` and an end some hours back. Then I drive each case through `ChangeUserMI`, the logout window (Break or Close) and the login window.

The expected outcomes are these. Another user's shift closed two hours ago is not offered. A shift left open by a crash three hours ago, or ended by a break three hours ago, is offered, and the question shows its stored begin and end. The user's own open shift after a break is offered and continued, so `Session->Id` stays the same. The same shift after Close is not offered. A shift closed a day ago, or a break a day ago, is not offered.

For the user's own open shift, the question shows the end as the current time at minute precision, and the change can cross into the next minute. So I accept either the text at `t` or the text at `t + 1.0 / 1440`. Each case also checks which user the session now belongs to. It checks that the shift continues only on Yes for the user's own shift. It asserts the user the previous case left, so the cases chain correctly.